Marking context tags and scanning markup lines costs too much on long lines and large documents. The line is walked once to replace the fixed character references and again for the tags. Every "<" is tried against the whole tag tables, whatever letter follows it. The line scanner also runs its table, div and span checks, and its comment, style and script checks, at every position, not only where a "<" starts. I want both paths to do less work per character while producing exactly the same marked text and the same scanner state as today, case rules included.

Today `MarkContextTags` first calls `ReplaceFixedReferences(line)`, which is a full pass of its own. It then hops from one "<" to the next with `line.find`. At each one it tries every entry of `kLowerContextTags`. When the line is not already lowered it also tries `kPreservedCaseContextTags`. For the case-insensitive entries it lowers the candidate character by character, using `TableLowerChar` when the line holds an accented letter and `LowerChar` otherwise. Nothing filters out a "<" that cannot start any of these tags, and the references cost a second walk over the line.

I'll merge the two into one left-to-right walk. At "&" it tries `kFixedReplacements`. At "<" it tries the tags. After a match it jumps past what was matched. This gives the same result only under conditions the old code relied on too: each reference runs from "&" to the first ";", each tag from "<" to the first ">", none contains another of those four characters, and no replacement character is one of them. So nothing can overlap, and no replacement can create a new match. Before trusting that, I still need to check the characters in `kFixedReplacements` and confirm that none is "<" or "&". I also need to confirm none is an accented letter, because `HasNoAccentedLetter(line)` will now run lazily on a half-rewritten line rather than after every reference has been replaced. The walk must also keep reading ahead of where `InPlaceRewriter` writes, which the old loop already assumed.

For the tags I'll add a cheap gate before the table lookup. There must be room for the shortest tag "<b>", so `i + 3 <= n`. The letter after "<", or after "</", folded, must be one that can begin a context tag. That bound also makes reading `line[i + 2]` in the "</" case safe. For the case-insensitive entries I'll first compare with `MatchesFolded`. Anything the table lowering matches is also matched by the general lowering, so a failure there rejects the entry at once. Only when the line needs the table branch do I repeat the comparison with `TableLowerChar`. Moving the lookup into a helper keeps the loop readable, and the lazy `tableFold` is still passed by reference so it is worked out at most once. I still need to confirm that `MatchesFolded` agrees with the old `LowerChar` comparison on every character these tags contain.

In `MarkupScanner::ScanLine` I'll call each `HandleSection` only when the current character is "<". I'll gate the openers of comment, style and script on that too. An ongoing `blnInComment`, `blnInStyle` or `blnInScript` still continues without it. Each section check reads `Ch(lngScanPos)` again, because the one before it may move the scan position. This only holds if `HandleSection` returns true and does nothing when not at "<". I need to check that it never does work there, for example closing a section.

The cases I care about are these. A "<" in the last two positions must be skipped, not read past. A closing "</" form must still match. A tag that directly follows a reference must still be found. A reference whose character would look like part of a tag must not create a tag. Upper-case tags must match in preserved-case mode, both with and without an accented letter elsewhere on the line, including an accented letter that appears only after the tag.

Tests should compare the single-pass result with the sequential references-then-tags result on lines that mix all of these. For the scanner, they should check that comments, style and script blocks still open and close across lines, and that tables, divs and spans are still detected when they start at a "<".